A plain `load` of an image with bytes in flash, on a device whose flash cfbdm cannot program, only fails after writing, in the verify step. With `--no-verify` it reports success although flash took nothing. It should refuse up front and say that flash on that device is not known.

Today a plain load writes every segment over BDM and then verifies. Flash does not take BDM writes, so the simulator case reports "2 of 4 bytes differ", names the flash region, and exits with an error. That is honest, but only after the fact and after everything else has been written. Under `--no-verify` the same load exits 0, which is simply untrue. The better place to catch this is before any write: if a segment falls in a region that does not take writes and the device has no known flash parts, refuse the load and name the region and the device. Where the flash parts are known, load goes through `load_through_flash` and programs them instead. Because of that, the default simulated device probably no longer fails this way. The test therefore needs a device with no flash parts, and 5227x is the one I use.

Some other code has to agree with this. `info` should only say "does not take BDM writes" when `flash::parts_of(device)` is empty. Otherwise it should point to `cfbdm load` and `cfbdm flash info`. `load_through_flash` must not throw on a malformed image. It should return false and let the plain load report the bad record, since that path loads what came before the record. The test should pin the exact refusal text, "puts bytes into flash (00000000-001FFFFF) of the 5227x, whose flash cfbdm does not know", and it should fail cleanly. It is worth checking separately that `--no-verify` no longer turns this case into success.